Code in type_change.cpp and links.cpp keeps repeating the same steps: allocating an empty record buffer in the current layout, loading a stored record into a buffer, and finding the field text of the next filtered record. Each copy handles freeing, missing records and running out of memory in its own way. These steps should be shared helpers on CorvalinPDB so every caller behaves the same.

The class header groups merge, forms, links and type-change helpers together, and the code in type_change.cpp and links.cpp probably allocates and fills record buffers by hand at each site. Those copies have to agree on who frees the old buffer, what happens with a record index past the end, and what happens when allocation fails. I will declare three members. NewRecordBuffer frees oldBuffer when one is given and returns a full-size empty buffer for the current layout, freed with delete[]. LoadRecordBuffer takes a layout database, where null means this one, and an option to leave the buffer empty. NextFilteredFieldText returns 0 with the text, or -1 with empty text when no later record passes the filter.

I am putting the free-then-allocate step inside the helpers instead of leaving it to callers. That way a caller can simply write buf = LoadRecordBuffer(i, buf, ...) in a loop. It also means the helper owns the old buffer even when it returns null, so callers must not free it again after a null result. The call sites in both .cpp files still need to be switched over to these helpers.

Tests should check four things: a missing record gives an empty buffer and not null; a buffer built with another database's layout comes out that layout's size; leaveEmpty skips the read; and NextFilteredFieldText returns -1 with an empty string past the last matching record.